The rich test project builder gives every device type values that some devices cannot hold. Light-only devices get switching entries they have no memory for, and devices without a staircase-light push-button option get that mode anyway. Screenshots and tests then show impossible states. Each project should contain only what its device allows.

BuildRichProject fills each program, except every third special program, with entriesPerProgram entries built from the channel's `kinds`, even when `kinds` is zero. That only happens for a channel of a device without program memory, such as the light-only types, and no user could ever give it an entry. The settings loop also sets `Extern[k].FT` to 1 + k % 2, so every other channel gets the value 2. For a device whose push-button list does not offer staircase light, that value has no matching item, and the settings page probably shows a blank combo box. I keep the builder's overall shape. The entry loop stops at once when `kinds` is 0. FT alternates only when `DeviceInfo.FlagsC` has `FlagC::StaircaseLight`, and otherwise stays at 1. I don't skip these devices in the builder, because the gallery and tests still need a project for every type.

Tests should pin down two things. On every device type with the settings page, opening the rich project must leave no visible combo box with empty text. On types 74 and 75, `DeviceInfo.Speicher` should be 0, adding an SZ entry should be refused, and the memory panel should read 0/0 in black.